Error reports currently put the application's display name in the window title. Captions should instead say what kind of message it is, such as "错误". Rows deleted by another user that drop out of the list should be announced as an informational notice rather than reported as a failure.

Right now reportError(QWidget*, const QString&) asks QGuiApplication::applicationDisplayName() for a caption and shows a Critical box under it. The title then tells the user nothing about the message, and the guard test expects "地籍调查" there. Because the messages layer now fills an empty caption from the icon, I could just pass an empty string. I'd rather pass "错误" explicitly, so the report doesn't depend on that fallback. That also lets me drop the QGuiApplication include.

The exception overload catches anything that escapes a handler. It currently sends every exception, including RowsDeletedError, through the critical path. Rows vanishing because another user deleted them is news, not a fault. So after the text is worked out, I check with dynamic_cast for RowsDeletedError and show an Information box captioned "提示". That call gets its own try/catch with a qWarning fallback, the same way the critical path never lets a failure escape into the event loop. The test should pin the caption, the icon, and the count in the text.